When velkord stops sending notices to a client that lags, it later tells that client to fetch its containers again. That abandonment record carries only each container's id and revision, with no path in its file. The client then cannot tell where in the file the change lies. The record should also carry each container's path.

Right now Store::abandonClient returns a vector of (UUID, revision) pairs. RequestBatch keeps those pairs per client and, in readAgain, sends containerAbandoned records with an empty entry in changePaths. So the path is lost at the point where the store gives up the client's holdings. The same loss happens in coalesce, which drops the changePaths that came with the notice. I want a small HeldContainer struct holding id, revision and path ("" for the root). abandonClient should return it in place of the pair, so the path travels with the container and does not sit in a parallel vector that could drift out of step. SettingsStore has to work out the paths while it still has the holdings, inside its transaction. FleetStore, the FakeStore test double and StoreWorker's callback need the new type as well.

Paths have no natural bound, and what is kept for a lagging client has to stay small, because thousands of records go into one message. So I cap a path at kMaxPathBytes, 1024. A longer path is sent as "", and the client then treats the change as somewhere in the file. coalesce must also cope with changePaths being shorter than the records. Tests should cover three things: a container's path comes through abandonClient and readAgain unchanged; a path longer than the cap becomes empty; and a root container gets "".